Deleting rows from a data grid can leave detail data in a wrong state. When several selected rows are deleted at once, the detail records removed along with each row may not be that row's, so other records lose their details or orphans remain. When a row or its details cannot be deleted, the failure passes silently or leaves a half-deleted record. A row and its detail data should go together or not at all, and the user should see an error when they don't.

Today DeleteSelectedRows and DeleteRows call shown->remove() directly. With no selection, the frame returns whatever remove() reports, so a refused delete just yields false and no message. In the multi-row loop, each bookmark is visited with gotoBookmark and removed, and remove()'s result is ignored. The loop runs with the data set's controls probably disabled for speed. That means the detail tables don't follow the current row, and the cleanup that deletes a row's details works on whatever detail rows were last loaded, not the ones belonging to the row being deleted.

I'll put the delete in one private helper, removeRowWithDetails, used by all three paths. It opens an orvo::db::Database::Transaction on shown.database(), calls remove(), and commits only on success. If remove() returns false, it throws a runtime_error, so the transaction isn't committed and the existing catch blocks report it through ShowEditError. Throwing, rather than passing back a bool, lets the existing exception handling in each path show the error. In the loop, I enable controls just around each removal so the details are synchronised with the row, then disable them again. That costs a detail refresh per row, but correctness needs it. The single-row path now returns true only when nothing threw.

The helper needs a declaration in the header, plus includes for Database and <stdexcept>. Tests should delete several selected master rows that each have details and check that exactly their details vanish while the others stay. They should also make a detail deletion fail and check that the master row survives and an error is shown.